The form pages and charts are not reliable when files are damaged or cut short. A template JPEG that stops early is still decoded, the missing part is filled with grey, and the pages look complete when they are not. Images are also saved straight to their final path, so a failed write can leave a broken file. The template should be refused when it is cut or missing, and finished pages and charts should replace their target only once written in full.

Today the canvas does both jobs: it loads the form template from the program folder by path and saves each page or chart by path. That is why these practice dialog tests look at canvas.saved to check that the telegram's JPEG and the history chart went to the right place. Since nothing reads the template's bytes before decoding, a truncated JPEG passes, and the grey fill hides the damage. I plan to read the template once, with a size bound, through the file layer. If it is empty or has no proper end, it is refused before it reaches the decoder. Finished images will be handed to the system side, which probably writes them somewhere temporary and then replaces the target. So SaveStatsChart and WriteTimingChart need the system passed in, and their CLI callers must pass it too.

This changes what the dialog tests can see. The template is now really read from disk, so the practice fixture, like the main dialog fixture, has to put a real template into its temporary folder. The new telegram test should check that the JPEG file exists in the telegram's folder, not look in canvas.saved. The chart test should check that the chart path is the last one the system replaced. The drawing helper tests should cover the cut and missing cases and show that neither one is decoded.